A few statements in the user store do not follow the formatting style used elsewhere in the code. One log call in AddUser runs past the column limit, and DeleteUser puts if/else branches on the same line as their conditions. Bring them into line with the shared style so formatter runs stay clean. Behaviour must not change.

This is layout only. In AddUser, the warning logged when WriteUserFile fails is a single long line. I break it after the format string and align path.c_str() under the opening argument. In DeleteUser, the branch that calls DeleteRemoteLogin when IsSharedName(stored) holds, and DeleteAccount otherwise, is written as one-line if and else. I move each body onto its own indented line without braces, which is the single-statement form this change also uses in other files, such as the listener start and the server log calls. The conditions, calls and message text all stay exactly as they are.

I am not adding braces or rewriting the branch as a ternary, because either would go beyond plain reformatting. The same rewrapping applies to the table, group, console and transfer files, so the whole tree matches one style. A test is not needed for behaviour. The useful check is that the formatter reports no further changes and that the build still passes.